AAC tracks encoded with libfaac measure differently on the built-in AAC reader than on the FFmpeg path. libfaac's first block decodes only to encoder priming. FFmpeg recognises that block and drops it, but the built-in reader keeps it as sound. The two methods then disagree on where the first real sample lies, and the priming can add spurious level. The built-in reader should discard that first block the way FFmpeg does, so that both methods report matching timing and measurements on libfaac-encoded files.

Right now decode_aac hands the whole decoded output of every block back as packet bytes, whatever the block holds. libfaac writes no edit list or other delay signal. The only sign it leaves is a fill element at the start of its first raw block whose payload names the encoder, such as "libfaac 1.28". So the built-in path treats the priming frame as real audio, and every sample after it lands one frame later than on FFmpeg. I want the decoder to spot that marker and return an empty span for that block, while still decoding it so that decoder state carries forward.

The detector belongs next to the AAC config parsing, because that code already has a bit reader. It checks that the block opens with ID 6 (fill), reads the 4-bit count, and applies the escape when the count is 15 (count plus escape minus one). It requires extension type 0, skips 13 bits, and reads text up to a NUL or the payload's end. The text must be "libfaac", optional whitespace, then digits, a dot and digits. Keeping the match this strict, and requiring at least seven bytes of text, stops an ordinary fill element or some other encoder's tag from silencing a block. Short or truncated blocks simply return false.

The test builds an mp4 by hand. The first packet is a 16-byte fill element naming libfaac, followed by a block of a loud tone, so that if the priming is kept it shows up plainly. The rest are packets of a quiet tone. It checks the stream facts and then runs measure_on_both_methods, which should now agree. Dropping the block is what makes the loud priming vanish and lines up the first sample.